The find bar's value types still carry the old T-prefixed names: TFindReport, TFindBarContext and TFindBarView. Elsewhere in the app namespace, code is moving to plain names, such as the help links, which now use HelpLink with k-prefixed enumerators. The find bar should follow the same convention so the header reads like the code around it. Behaviour must not change: the same buttons, label, colour and status text for every report.

The header declares three plain structs. TFindReport is the view's search state after OnUpdateFind. TFindBarContext holds whether the find box is empty and whether the spin box is visible. TFindBarView holds the Next/Previous enablement, the label, the optional edit colour and the status text, and it has a defaulted operator==. FindBarViewFor maps a report and a context to a view. Nothing about that logic needs to change. The only issue is the T prefix, a holdover naming style that the app namespace is dropping, as the help link rename to HelpLink::kReleaseNotes and similar shows. I'm renaming the types to FindReport, FindBarContext and FindBarView. I'm not adding aliases for the old names, since every user lives inside the project and a clean break keeps one spelling. The core types such as core::TColor and core::TVStringFinderOptions keep their prefix for now, because they belong to another namespace.

The rename has to reach every user. That means the FindBarViewFor definition, FindBar::Show in both its declaration and definition, TMainForm::ViewOnUpdateFind, and the table-driven test. The defaulted operator== must take the new type name. No existing test should change in substance. The test's case table, now typed with the new names, should still compile and pass unchanged. That pins down that the rename left behaviour alone.